Today the rule for when the board may write the ward layout lives only inside the save routine. Closing the board needs the same decision, so that today's admissions and moves are kept, but it cannot ask for it without saving. The rule is wanted as one reusable check.

saveWardLayout decides inline whether it may write. It refuses unless currentAccount.authority equals 2, the board shows day index 0, and layoutFault is empty. Callers outside it only learn the answer by trying to save. The new controller's close() must save whenever saving is allowed, so it needs the same rule as a plain question. Copying the condition would let the two copies drift apart. So I move it into layoutSavePermitted(const AppContext&), keep the comment with it, and have saveWardLayout call it.

authority is now an Authority enum, so the literal 2 becomes hasFullAuthority, and the date test becomes showsToday(). These are the same checks as before. Accounts with other digits stay refused, restricted ones included. The header probably needs the declaration, and close() will use it.

Tests should check that each failing condition gives NotPermitted, and that close() saves only when the check passes.